The send-SMS command on the main window's toolbar is greyed out, so users cannot compose or send messages at all. It should open the compose window inside the main panel on its first tab. A signature change should reach an already open compose window.

Today buildActions disables actSendSMS along with the other commands whose windows come later, and nothing in the main window knows about a compose container. I want the command to create the container once, lazily, with the shared web facade, data module and log, and to reuse it on later clicks. Each click resets pgSMSType to the first page. The main window keeps a raw pointer in m_sendSMSAll and exposes it through a getter so other code can reach it. Ownership stays with the Qt parent. I need a raw pointer here, not a unique_ptr, because the destructor must delete the container explicitly and first. That way it stores its settings before SaveParamsToConfig runs and before m_log, m_web and m_data are freed. Member order alone would not guarantee that.

ShowEmbedded currently checks parentWidget() against pnlMain. A window already created with pnlMain as its parent would then never be added to m_stack, so the check moves to m_stack->indexOf. SignatureClick must also push the new signature into frmSendSMS when the container exists. Tests should check that repeated clicks reuse one instance and land on the first tab. They should also cover signature propagation and a clean shutdown after the container was shown.